When two administrators add to the same day's remark at almost the same moment, one addition can be lost. Each reads the old remark, appends its own text and writes it back, so the second write overwrites the first. Recording a forced update on a day's remark can lose text the same way. Both additions should always end up in the remark, in some order. If neither administrator has written to that day yet, the second one should extend the first one's new row rather than create a clashing one.

Today AddComment calls writeRemark straight on dm.MyQCom. That function selects sdate and scomment for the day with no lock. It inserts a new row when the day has none and otherwise writes back the old remark followed by the addition. Two sessions can both read the same old text, and whichever writes last wins. NoteForcedUpdate(TDm&) just forwards to the TQuery overload, which probably follows the same read-then-write pattern and needs a look.

I'll make the read "for update" and run each entry point inside InTransaction at RepeatableRead on the query's connection. Then the day's row stays locked until commit, and a second writer waits and reads the extended text. When no row exists yet, RepeatableRead with a locking read should also lock the gap where the row would go. Two first writers may then meet in a deadlock instead. InTransaction appears to run the body again after a deadlock, and the retry finds the row the other session inserted. I prefer this over an atomic concat update: writeRemark has to know whether a remark existed, and it applies fitRemark to the text. Wrapping in the TDm entry points, not inside writeRemark, leaves the TQuery overload usable from callers that already hold a transaction.

The body may run more than once, so it must have no side effects outside the transaction. A test should start two concurrent additions to the same day, both with and without an existing row, and check that both texts end up in the remark. It should also check that the "Comment updated Successfully..." result still depends on whether a remark was already there.